Switching the workspace icon preset back to classic deletes our icons from the user's hicolor theme, but the desktop shell keeps showing the old icons. Deleting files does not change the theme folder's own modification time, and the shell watches that time. The folder should always get fresh timestamps after a preset is applied, including when applying only removes files.

The test applies a preset and then checks that the icon cache is at least as new as the hicolor folder. It also covers applying the classic preset, which removes our per-size icons so that lookup falls back to the installed icon. Because removal leaves the theme folder's timestamp unchanged, the shell never learns that anything moved. The applier probably refreshes the timestamp only when it writes icons. The fix belongs there: touch the theme folder after every apply, whether or not anything was written, and do it before regenerating the cache so the cache stays at least as new as the folder.

In the test, I first set the hicolor folder's time to an hour ago, because a removal straight after an install could otherwise pass on the earlier timestamp. After applying classic, I assert that the folder's time is more than thirty minutes past that mark. The margin allows for filesystem timestamp resolution without allowing a stale time to pass. The existing lookup checks and the search for leftover files stay as they are.